Creating a session with a working directory made only of slashes, such as "/" or "///", succeeds today. Once the trailing slashes are dropped, the session's caches and tracking files land at the root of the file system. That call should fail with an illegal-argument result and a clear error in the log.

Separately, `Cancel` and `GetProgress` can stall while `DestroySession` flushes caches to disk, because they wait behind the same lock. Banner logging must never make an operation fail or wait. Those two calls should answer promptly while a session is being torn down.

Right now `CreateSession` checks that the parameters are present, validates the two server settings, and builds the `Session`. An empty working directory is already refused by `hasAllRequiredParameters`, but "/" or "///" passes. The existing lifecycle test even expects `Result::Ok` for "///". Once the trailing separators are stripped, nothing is left but the root, so the caches would be written there.

I'll reject that case in a small helper, `checkWorkingDirectory`, which throws `IllegalArgumentException` when `find_first_not_of('/')` finds nothing. I call it inside the existing try block, after the server checks and before `Session` is constructed. That way the existing `translateCurrentException` both logs the failure and maps it to `IllegalArgument`, and I add no separate error path. The empty string never reaches the helper, because the required-parameter check returns first.

The test becomes a loop over "/" and "///". For each, it expects `IllegalArgument` and an error-channel line reading "Illegal argument exception: Working directory is the root of the file system: " followed by the input. After the loop, it checks that no "/deltafiles.cache" was created.

The locking is the other half. `DestroySession` holds `sessionMutex_` across `endSession()`, which saves the caches and flushes files. `Cancel` and `GetProgress` take only `sessionMutex_` precisely so they can answer during long operations, yet here they block behind disk I/O. The fix is to move `session_` into a local `unique_ptr` under the lock, release the lock, then call `endSession()` on the local. Other callers immediately see no session, which is the right answer once a destroy has started.

The logger is also tangled into `sessionMutex_`. Today `currentLog()` takes `sessionMutex_`, so a queued banner briefly waits on the session lock and could sit behind that same destroy. `Cancel` also logs its banner only after acquiring `sessionMutex_`. Meanwhile `runSessionOperation` reads `log_` directly. I'll give the logger its own `logMutex_`, taken alone and only to copy or replace the `Log`, with a `setLog` used by the destructor and `CreateSession`. `currentLog()` then never takes another lock while it holds `logMutex_`, so the documented order (`operationMutex_` before `sessionMutex_`) is unaffected. `Cancel` takes its log and writes its banner before locking, and the run helpers get their `Log` through `currentLog()` instead of touching `log_`. I'll update the header comment to say the logger is written under all three locks and read under `logMutex_`.

A banner or the version line is diagnostic and must not throw out of an operation. Before `runOnSession`, that would escape as an exception rather than a `Result`. So `logBanner` and the two opening lines of `CreateSession` switch to `infoNoThrow`. That method probably already exists on `Log`, but I need to confirm it.

Other work in the same series probably moves the current progress handler from a process-wide static into a per-session `CurrentProgress`, passed to the services. Nothing in this file needs to reference it yet, but I should check that `Session` wires it through.

For tests beyond the root-directory case, it would be worth pinning down that `GetProgress` or `Cancel` returns while `endSession` is still saving. That probably needs a slow cache write or a blocking provider to make the window observable.